The model-building sources are formatted by hand and have drifted. Many calls run past the project's line width, trailing comments in neighbouring declarations no longer line up, and short bodies sit on one line in some places but not others. Each small edit now brings along unrelated whitespace noise and arguments about layout. I want every generator source, this model file included, to match what the project's formatter produces. The models themselves must not change: the same faces, colours, texture coordinates and normals should come out as before.

This file builds the girder, floor, lift and remote models from calls to box, poly, cylinder, prism and lathe. Several of those calls are written on one line that runs well past the width the rest of the project keeps to. Examples are the top-flange box call with its three-face mask, the web box, the long steel/side/under colour declaration in floor_model, and the cable-eye box in lift_model. In other places the poly calls are split by hand at some arbitrary point. In the anonymous-namespace constants, kBottomHalf's comment starts one column further right than the comments on kFlange, kWeb and kDepth, so the block looks ragged. The range-for over body faces in remote_model keeps its statement on the same line.

The cause is probably that nothing enforces one layout, so each edit is wrapped however its author liked. Hand-fixing only the worst lines would leave the same drift to come back. The better fix is to run the formatter over the whole file and accept its output as it comes. That also means keeping choices I would not make by hand. The lathe call in remote_model gets broken straight after its opening parenthesis because the profile list alone nearly fills a line. The hook point table in lift_model moves its initialiser onto the next line. Both are mechanical consequences of the width limit, and fighting them would defeat the point of a formatter-owned layout.

This can't be done in this file alone. The same pass has to cover the other generator sources, or the code base stays half-converted. The pose file needs its trailing comments re-aligned and its helmet lathe profile put one point per line. Its one-line standing() body and for loop also get expanded. The geometry header needs its inline V3 operators and white() expanded onto separate lines, and the access specifiers in Mesh indented. Any remaining generator sources probably need the same run, and whatever formatter configuration the project keeps still needs a look to confirm these are the settings it produces.

The main risk is changing meaning while moving text around. I will check that no argument is reordered or dropped when calls are rewrapped. Every coordinate list, texture call such as u.at(0.43f, 0), colour choice like (i + j) % 2 ? deck : deck2, and face mask such as kAllFaces & ~(1u << kNegY) must survive exactly. Initialiser braces on the block_cols array and the hk table must still produce the same element counts. Comments stay attached to the code they describe. Only whitespace and line breaks should differ, and the compiler should see the same tokens in the same order.

One detail matters for review. Since only whitespace should differ, a diff that ignores whitespace should come out empty across all touched files. If anything remains, that is a real edit slipped in and needs a second look. I will also check that re-running the formatter changes nothing further, so the layout is stable.

A test should fix the generated output. I would build every model before and after this reformatting and compare the serialised result from to_ddda byte for byte. That covers the girder kinds, floor_model, lift_model, remote_model and the posed figures. A formatter check in CI that fails on any layout difference would keep the drift from coming back.